Several places (the logger, the settings store, the updater, single-instance handling and process restart) each carry their own loop for writing a whole buffer to a descriptor and their own way of turning an errno into text. Some use std::strerror and one uses the generic error category, so the same failure can read differently in different messages. Error reporting around POSIX writes should behave the same everywhere and live in one place, so fixes apply to all callers at once.

In the logger, an anonymous-namespace write_all loops over ::write, retries on EINTR and returns a bool. DailyFileWriter::write then reads errno again and passes it to std::strerror, as open_for does when ::open fails. The store has an almost identical write_all that returns the errno instead of a bool, and its errno_text goes through std::generic_category(). The updater and single-instance code define errno_text on top of std::strerror, and the updater writes the installer with a hand-rolled loop. std::strerror is probably not thread-safe, and the logger may be called from more than one thread. I want one pair of helpers in shell/posix_io.hpp: write_all, which returns 0 or the errno of the first failure (the store's contract, since that keeps the error value safe from later calls), and errno_text.

The logger drops its copy and uses shell::write_all and shell::errno_text, holding the returned error in a local before reporting. The single-instance write_all is different: it uses send with MSG_NOSIGNAL so that a peer that has gone away does not raise SIGPIPE, so I rename it send_all and keep it local. One edge case still needs a look: the old logger loop would spin if write returned 0, while the updater loop treated 0 as failure, so the shared helper's choice matters. Tests should check that write_all returns 0 on a full write, returns the errno on a closed or bad descriptor, and retries on EINTR.